Placed page texts, such as a figure title or a page number's text, are handed to the device whole, however long they are. A setting that holds megabytes of text makes drawing a page take seconds while the device lays out characters that can never land on the paper. Drawing should hand over only as much of the text as could possibly be visible from where it starts, or around its middle when it is centred. It should stay correct for multi-byte UTF-8 characters, and the stored setting must keep its full text.

Right now DrawPlacedText works out the paper position from topMm and leftMm, or from half the paper width when centred. It converts that position to device pixels with PaperToDevice, sets the alignment and passes the whole text to dc.TextOut. No length limit applies anywhere, so a huge title costs layout time in proportion to its size even though nearly all of it falls off the paper. The fix belongs here, in the single place that every placed text goes through. That way the title and the page-number texts are both covered, and the settings themselves are never touched.

I need a bound that is never too tight. A line cannot be wider than the paper, and I assume no visible character is narrower than a quarter of a device pixel. So text drawn from device x can show at most four characters per pixel between x and the right edge. I add 64 spare characters, and I clamp the pixel count at zero so that a start past the edge still leaves just the spare. A start left of the paper (negative x) widens the allowance, which is correct because more of the text could scroll into view. For centred text the same allowance applies on each side of the middle character, using half the paper's pixel width plus one, so I keep the middle character and that many on each side. Measuring the free space from the actual start point is much tighter than capping every text at one fixed size, and it stays tied to the device resolution.

Cutting must happen on character boundaries, not bytes. I count characters by skipping UTF-8 continuation bytes, and I find the byte offset of the nth character the same way. As a cheap first check, if the byte length already fits the allowance, nothing can need cutting and I return the text as is. Only long texts pay for a scan. I compute deviceX and the paper's pixel width once and reuse deviceX for TextOut. I pass a string_view slice and copy it into a std::string for the call.

The test should build a text of about a million characters with a multi-byte character in the exact middle. It should draw from the left edge, from the middle, from left of the paper, from past the right edge, and centred. Each time it checks that the drawn character count is at most the bound and within two of it. A left-aligned draw must be a prefix of the text. A centred draw must be exactly the marked middle with equal runs on each side. The setting must still hold the full text, and a page number placed through the same path should also come out bounded.